Deleting a selection from a database and writing the result to a FIFO (or another direct output) can send bytes to the reader even when the selection matches no record. That command should then fail with its usual "none selected" ending. A direct target must receive nothing unless records are actually deleted.

DeleteSelection checks the StagedOutput and then goes straight into CopyWith and RewriteRecords, writing to out.Path(). For a staged output that is harmless. A selection that picks nothing probably ends in NoneSelected, and the temporary file is dropped without ever reaching the target. A direct output is different: a FIFO sees every byte as it is written, so the reader may already have consumed part of a copy before we learn that nothing was selected. StagedOutput now exposes Direct(), and I can use it to decide beforehand.

I'll add a Picks helper that walks the database with ForEach, decodes each record for line.family and tests Matches against the query until one matches. I only call it when out.Direct() is true, so staged outputs don't pay for an extra pass. The database is a regular file that can be read twice. If it fails to read, the later copy will report that, so Picks only returns a bool. A test should run a delete whose selection matches nothing into a FIFO and check that the ending is NoneSelected and the reader gets zero bytes. A second test with a matching selection into a FIFO should check that the full rewritten copy arrives.